The conversion module still declares and tests two parsers, one for the input edit's text and one for the Precision edit's text, that no longer seem to have any caller. Dead helpers and their tests should go, so the header lists only what the conversion code really offers.

Today ParseConversionInput skips blanks and tabs, takes an optional sign, and requires a digit next. It then reads the longest number with std::from_chars in general format, so "." is the decimal point whatever the locale. It returns 0 on any error or a non-finite result. ParseConversionPrecision reads leading digits after spaces and a sign, caps the value at 1000000000, and gives 0 for a negative. Two table tests pin these rules row by row. Before I delete anything I have to search the project for callers. If some dialog code still uses either function, taking them out breaks it, and that caller needs a look first.

Once nothing refers to them, I remove the declarations with their doc comments, the definitions, and the InputTextsAsNumbers and PrecisionTexts tests. The #include of <string> only served the input parser, so it goes too. I keep <charconv>, <cmath> and <algorithm>, since the remaining code probably still uses them. A clean build is the check that nothing else called the parsers, and no new test is needed. The ConvertGroupValues and FormatConversionOutput tests keep guarding what remains.